In the folders tree, removing nodes with Delete also wipes the clipboard. Reloading the address books wipes it too. A user who copied folders, contacts or groups, then deleted something else or reloaded, finds there is nothing left to paste. A pending cut is lost in the same way. The clipboard should keep what it holds through both: a copy stays pasteable and a cut keeps waiting for its paste. Paste should also be offered on a folder of a different book, so the user learns why the paste is refused instead of seeing a greyed-out command with no explanation.

Right now the actRemove handler runs RemoveSelectedNodes and then calls EmptyClipboard(tvClipBoardTree). ReloadDatabases also calls EmptyClipboard while it forgets all nodes and clears tvFolders. Both go back to the time when the clipboard shared state with drag-and-drop. Clipboard items were registered as following their sources, so deleting or rebuilding nodes would have left the clipboard pointing at dead nodes. The other side now gives the drag its own DragTree, and CopySelectionToClipboard sets Source to nullptr for the real clipboard. Clipboard items therefore no longer depend on live nodes, and I can stop emptying on remove. EmptyClipboard now also releases a cut, so keeping the call in the remove handler would silently cancel a cut the user still means to paste.

Reload is harder. Clipboard items carry a Database pointer, and those TBaseDataClient objects are destroyed and recreated by CreateDataClients. Before tearing down, I record each clipboard book's GUID with ClipboardBookGuids. Once the clients exist again, RebindClipboardBooks maps the stored pointers onto the new clients. The rebind has to run on both paths, including the catch branch where only some books were rebuilt and the exception is rethrown. A book that failed to come back probably leaves its clipboard items unbound, and the paste side needs to handle that. The ordering also matters: the rebind has to happen after the clients exist and before ReloadFoldersTree, so the tree and the clipboard agree.

For the actPaste enable check, I drop the GetClipboardDatabase() equality test and leave a single selected folder or database. The paste itself is then responsible for refusing a cross-book paste with a message. I still need to confirm PasteFromClipboard does that. Tests should check that a copy survives Remove and is still pasteable, that a cut survives Remove and a reload and still moves on paste, that the clipboard's book binding after a reload points to the new client, and that pasting into another book is offered and then refused with a message.